Deciding whether a file at a backup or journal name counts as one of the card file's keepers' files happens only inside the backup lister, and such a copy is reported as Fault::NotOwn. Editing sessions and restores also need that judgement, and it should be the same everywhere. A stranger's file should be reported by its own fault, naming its owner. A file with a second name should still be refused.

Today copiesAt decides inline. A copy that is neither the user's own nor, beside the card file, owned by someone mayWrite() allows on the card is pushed as Fault::NotOwn. One with st_nlink > 1 is pushed as Fault::TooManyLinks. The edit session needs the same test to find strangers' journals and backups beside the card file and leave them alone, and restore needs it for a stranger's journal. Copying the condition into each place would let the copies drift. So I'm putting it in one function next to placeProgramFile. It takes the path, the file's stat, the card's stat and whether the file sits beside the card, and returns an optional Failure.

The ownership check comes first, so a stranger's hard-linked file reports StrangersFile with its owner's userName, not TooManyLinks. The file's group is deliberately ignored, because a setgid folder hands the folder's group to anyone's file. Away from the card file only the user's own files count. Tests should pin down each of these: a stranger's file beside the card and away from it, a file from another card writer beside it and away from it, root, a linked own file, and that the owner is named. Callers' notTaken documentation changes from NotOwn to StrangersFile.